Writing integers into the QXE export is a hot spot. IDs and counts, most of them under a million, still go through the general library conversion for every field of every analysis line. The export should write these numbers faster while producing exactly the same text. That means every digit length, both sides of each power of ten, negatives, and the 32-bit extremes, all backed by a test that pins the output.

Today InteroLungo sends non-negative values that fit 32 bits to std::to_chars as uint32_t, and everything else to the 64-bit overload. That is correct but general-purpose. Most values in an analysis line (IDVoce, Tipo, IDEP) are small positive IDs. I want a hand-rolled path for the common range, from 10 up to 999999. It counts the digits first, then fills them two at a time from the end out of a pair table. Anything below 10, above 999999, or negative still goes through to_chars. Single digits gain nothing from the table, and longer numbers are rare enough to leave to the library. I'm not writing a full 64-bit routine, because to_chars already handles those cases correctly, including the minimum value.

The risky places are the seams: 9/10, 99/100, 999/1000, and so on up to 999999/1000000. An off-by-one in the digit count would put a digit in the wrong place or drop one. The test should write analysis lines with values on both sides of every step, plus 2147483647, -1, -10, -999999, -1000000 and INT32_MIN. It should derive Tipo and IDEP from each value so negated and divided numbers are covered too. It should then compare the whole file against std::to_string output.